When mostel cannot read its input, it prints "File not found" whether the file is missing, is a directory, is a JPEG, or is endless input like /dev/zero. Nothing says what actually went wrong. Very large images can report a wrapped pixel count, or even be called "not found". Running short of memory or threads should not abort the program. The fixed stdout messages should stay as they are. The real cause should appear on standard error, pixel counts should never wrap, and oversized headers should be refused before any decoding. When memory runs out, the run should end with "ERR: memory exhausted" and status 255.

Today the program hands the whole file to lodepng_decode32_file. On failure it prints "File not found" when width times height is zero, and otherwise the "Too big images" text with static_cast<int>(width * height). That product is unsigned and can wrap. A 65536 by 65536 header multiplies to zero, so it comes out as "not found". The program change moves to a decoded-input result that carries a failure kind and a reason. The fixed texts still go to stdout, the cause goes to stderr as "mostel: <path>: <reason>", and an out-of-memory failure prints "ERR: memory exhausted" and returns -1. This test file has to hold all of that in place.

The Mostel helper builds a shell command from the quoted MOSTEL_PROGRAM and the quoted args, then redirects the three streams. To test resource exhaustion I need the program to run under limits. Calling setrlimit in the test process would also constrain the test itself and the shell. A fork/exec path with a prlimit prefix would work, but this helper already goes through a shell string. So I add an optional launcher: the launcher's options come first in args, and the program path is inserted just before the last two, the input and the output. That index arithmetic assumes every launcher call ends with exactly those two arguments. I should keep it that way and say so in the comment. Since "prlimit" is passed unquoted, it probably has to be found on PATH.

RejectsCorruptFiles already checks stdout, and now it also checks stderr. When a size was read, stderr must be the prefix plus lodepng_error_text(error) exactly. That error is presumably the code the test already gets from its own decode. When no size was read, I only require the prefix and a non-trivial reason, because the wording for "not a PNG" versus a truncated signature is the decoder's business. A new test covers inputs that are not PNGs at all, each with the exact reason: a missing file ("No such file or directory"), a JPEG header ("not a PNG file"), a directory ("Is a directory"), and /dev/zero ("not a PNG file"). /dev/zero also guards against reading endless input. No output file may appear.

For sizes, I build a minimal PNG: signature, an IHDR with 1-bit grayscale, a one-byte IDAT, and IEND, all made with lodepng_chunk_create. Then I try 65536², 65535², 16000² and 8193×8192. Each must print the exact count computed in 64 bits, and stderr must mention "over the limit of 67108864 (8192 x 8192)". That catches both the wrap to zero and the int overflow. At exactly 8192×8192 the header passes, so stdout still reports 67108864 pixels, but stderr must not say "over the limit". The garbage IDAT makes the decoder supply the reason.

Exhaustion is the fragile part. I encode a 600×600 noise image and run it plainly as a baseline. I run it again with an 8 GiB stack limit inside a 4 GiB address space, so worker threads cannot get stacks. That run must succeed with identical stdout and identical output bytes, which proves the remaining threads take over the work. Then a flat 4000×4000 image under a 300 MiB address-space cap has to end with status 255, exactly "ERR: memory exhausted" on stderr, and no out.png. The comment puts the destination alone at 576 MB.

AddressSanitizer reserves large address ranges, so that test skips under __SANITIZE_ADDRESS__. The other suite's Argv gains prlimit limits for the same purpose, and its expected messages change with the new reasons. Those belong to their own changes and are not something this file relies on.